When a host problem occurs, such as a copybook that cannot be read or a configuration file that cannot be used, the runtime always prints a "brelrt: ..." line on standard error. A tool like bxml-describe that reports the failure itself then shows it twice. Hosts need a way to turn off the runtime's own stderr message while keeping the trace.

Today `report` sends the line to the trace when the trace level is non-zero, and returns early only if the trace output is stderr itself. In every other case it calls `fprintf(stderr, "brelrt: %s\n", ...)`, so the caller cannot stop it. A runtime or tool that already tells the user why something failed gets a second, differently worded line. I want a process-wide switch, on by default so existing hosts behave the same. It should be a plain C entry point next to the trace functions in the header, returning the previous setting so a caller can restore it. The switch gates only the stderr print. Tracing stays as it is, and the early return when the trace output is stderr stays too.

The switch is a plain global bool with no locking. That fits a setting made once at startup, and I should say so in the header comment. bxml-describe should turn it off before parsing the layout, because it prints its own reason. A test should check three things: the default still prints, turning it off suppresses the stderr line but not the trace line, and the return value is the prior state (1 or 0).